The LZSS stream parser used to compare coded output by its literals and match lengths lives only in the test support code. The fuzz harness needs the same view of an LZSS stream. One shared parser should serve both, so the two cannot drift apart.

The test support header has `cz_lzss_parse`, which reads an LZSS stream bit by bit. Each step takes a one-bit flag. A literal then takes 8 bits. A match takes a 12-bit position, where zero is the end code, and then a 4-bit length. The parse records only literals and lengths, because a match finder may name a different occurrence of equal length. It writes the bits used, end code included, or -1 if fewer than 13 bits remain before the end code. I need the same parse in the fuzz common header. I am moving it there as `lzss_parse`, probably in the `cz_fuzz` namespace, and not keeping two copies.

The test header then includes the fuzz header and calls `cz_fuzz::lzss_parse` inside `cz_expect_same_coding`. The function body stays the same, so the golden comparisons should behave as before. That means the same parse string, the same bit count, and -1 for a cut stream. The existing golden tests should still pass. A fuzz check built on the parse should confirm that a stream it compressed parses to a positive bit count.